A pop-up panel (the transient window that opens against a button and closes when the user clicks elsewhere) vanishes as soon as the screen shows a modal alert about the values typed into it. An example is the warning "Veuillez renseigner le nom et la commune." after clicking Ajouter. Once the user dismisses the alert, the panel and everything they typed are gone, so they have to reopen it and type it all again. The panel should be back after the alert, at the same place and with its contents intact. If the screen itself closes the panel, it should stay closed.

PopUpPanel is a popup-style QFrame. ouvreSur places it against its anchor, clamps it to the screen, shows it and focuses the first field. When a modal QMessageBox appears, the window system closes the popup like any outside click would. The panel's widgets keep their text, but nothing shows the panel again, so what the user sees is that their entry was lost. The hide cannot be prevented because the popup mechanism does it, so the panel has to come back afterwards.

In hideEvent I look through QApplication::topLevelWidgets for a visible modal window that is neither the panel, an ancestor of it, nor a descendant of it. That is the alert. I keep it in a QPointer and install an event filter on it. When the filter sees the alert's Hide event, I set a reopen flag and defer the reopening with a zero-delay QTimer. The deferral matters because the slot that ran exec() may go on to hide the panel, for example after a successful save, or it may ask another question. The timer callback therefore returns if the flag was cleared or if yet another modal alert is now up, in which case it waits for that one too. To know where to reopen, ouvreSur records the opening position, and the callback moves the panel there, shows it and focuses the first field. An explicit hide or show from the screen has to cancel all this, so I override setVisible to drop the watched alert and clear the flag before calling the base. hideEvent fires after that reset, so only hides that happen while a modal is up start watching again. The header needs QPointer and the new members, and its comment needs a line about alerts.

The test uses a real QMessageBox whose exec() is ended by a timer. It checks that the alert was visible, and that after processEvents the panel is visible at its old pos with the typed text. It then checks that a hide made after the alert, or by the user, leaves the panel hidden.